The sky view shows only GPS satellites numbered 1 to 32. It takes them from a single fix, where the used count and the used list come from different sentences that are not tied together. GLONASS, Galileo, BeiDou, QZSS and other satellites never appear.

The view should show every satellite that has a known position, each with a mark whose shape tells its system. The compact signal bars should show the twelve strongest signals. Hovering over the view should explain the colours and shapes and give counts per system.

Today DrawSkyView takes a GpsFix. It loops over twelve slots and clamps cSatsUsed from GGA to 0–12, while the used PRNs come from GSA. Nothing ties those two together, so a satellite can fall outside the count. The drawing only knows circles, so other constellations cannot be told apart even if they were passed in. I will drive the view from the sky table's SkyView instead. That snapshot already carries the system, number, elevation, azimuth, SNR and used flag for each satellite, so I no longer need to reconcile GGA against GSA.

Each system gets its own shape centred in the 18-pixel box the GPS circle fills, and the colour rule stays: red for no signal, otherwise green if used and blue if tracked. Satellites without a position are skipped. The loop stops at the smaller of count and kMax. The bars take the twelve highest SNRs but keep them in table order, by system and number, so columns do not jump around. Three-digit numbers need a wider label offset.

DrawSkyView will return the number of marks so callers and tests can check it. SkyToolTip supplies the legend, which means the dialog has to handle tooltip events. Tests should pin that an empty sky draws nothing in full mode but still draws the compact boxes. They should also pin mark placement and colours, and that entries without a position are skipped.